Writing a JPEG fails when the destination's file name is already as long as the file system allows, because the temporary file made beside it gets an even longer name. Separately, the encoder trusts the scratch BMP's header: a damaged or hostile header can claim an enormous picture, and memory for all of it is taken before any row is read. Writing should work for any legal destination name. A bad header should be refused early with a read error, and a picture too big to encode as JPEG should be refused with a distinct "too large" error.

Today createTemporaryBeside builds the temporary name by appending a random hex suffix and ".tmp" to the full destination path. If the destination's last component is already at the file system's name limit, every fopen with "wbx" fails with something other than EEXIST. So the function gives up and the write fails, even though the destination itself is a perfectly good name. The fix is to stop deriving the temporary name from the destination's name. I take the destination's parent_path and put a short, fixed-shape name there, a dot, a prefix, 16 hex digits and ".tmp". Its length no longer depends on the destination's. It stays in the same folder, which probably matters because the finished file is renamed over the destination. When the destination has no folder part, parent_path is empty and joining it yields just the short name in the current directory, which is where the destination is too. The 40-byte buffer holds the formatted name with room to spare. The retry loop on EEXIST and the exclusive-create mode stay as they are.

The second problem is in encode. It hands the scratch path straight to the BMP reader, which, as I understand it, allocates the whole pixel buffer from the header's width and height before reading rows. A truncated or tampered file can therefore request gigabytes. Rather than change the reader, I add a cheap check before it runs. The check opens the file, reads the first 34 bytes, finds the file's size by seeking to the end, and rejects anything without the "BM" signature or shorter than 26 bytes.

I handle two header families. An info size of 12 is the old core header, with 16-bit width, height and bit count. An info size of 40 or more uses signed 32-bit width and height, a 16-bit bit count at offset 28 and the compression field at 30, which needs all 34 bytes. Any other info size is refused. A negative height means rows are stored top-down, so I take its magnitude. Zero or negative dimensions, and bit counts outside 1 to 32, are read errors.

Size limits get their own error code, so callers can tell "cannot read" from "too big". The limits live next to it in the public header. 65500 per side is the JPEG ceiling, and a total pixel count keeps memory bounded. All arithmetic is done in 64 bits, so width times height and stride times height cannot overflow.

For uncompressed pictures, I compute the row stride padded to four bytes. If the pixel-data offset at byte 10 plus stride times height runs past the file's end, the file cannot hold what it claims, so it is a read error. Compressed rows have no fixed length, so I skip that test for them. The reader probably refuses those anyway, which is worth confirming.

Tests should cover a destination whose name is at the maximum length and must still be written. They should also cover a tiny file whose header claims huge dimensions, which must give a read error rather than an allocation. Dimensions over the side or pixel limits must give the new too-large code. A valid top-down BMP and a core-header BMP must still encode. A file cut short by one row must be refused.